The check that a manifest we published is still in place reports "replaced" too readily. On a network share, our own file can briefly fail to open or read, for example through a stale handle after another machine's run rewrote the same bytes. Today that transient failure counts the same as a real replacement, so a correct manifest can be treated as lost. Only clear evidence should count as a replacement: the name is gone, it is not a regular file, it is not ours, or it holds other bytes.

Today `still_holds` loops up to three times. First it lstat's the name and accepts it if it is the very device and inode we wrote. Failing that, it asks `own_file_holds(name, bytes)` and accepts on true. Otherwise it refreshes the directory's attributes with a forced-sync statx and looks again. The weak spot is that `own_file_holds` only answers yes or no. An open or read that fails on a share's stale handle comes back as "does not hold", which says nothing about whether the file is really someone else's. After three such misses the check gives up on a manifest that is probably fine.

I want to turn the question around and ask whether the name is certainly not our manifest with these bytes. That is a new helper in an anonymous namespace. If lstat fails, the name differs only when errno is ENOENT; any other error is doubt. A non-regular file, another uid, or an nlink other than 1 also differs. If `open_own` fails, that is doubt, not difference. I read one byte more than expected so that a longer file is caught, and a negative read is doubt too. Doubt means "not differs", so `still_holds` returns true. I keep `own_file_holds` as it is, because other callers may want the strict answer; that still needs a look. The comment above `still_holds` should describe the retry more plainly.

Tests should pin down each case. A missing name, a symlink, a hard-linked file, and a file with shorter, longer or altered bytes should each fail the check. Our own file with the same bytes under a new inode should pass. A file of ours that exists but cannot be opened should also pass, probably simulated with mode 000 when not running as root.